A profile reader today can only read through a numbered unit in the shared unit table. That table allows one reader per unit and ties readers to global state. We want profiles read from a file that the caller opens and owns, so several readers can run at once on different threads. Diagnostics must still name a unit number.

Right now ProfileReader names what it reads only by `unit`. Every read goes through begin_statement(unit) or read_with_layout(unit, …), and the header's range error goes through raise_on_unit(unit, …), so every reader depends on a slot in the unit table. I'm adding an `own` Channel pointer. It is nullptr for the program's units, and set by a new start function that takes a channel from open_own_channel. `unit` stays so that diagnostics keep showing a number. I'd rather add a single pointer field than turn ProfileReader into something keyed by channel. That way the existing start_profile_reader callers and the held-channel logic stay untouched, and the new start function only calls the old one and then sets `own`.

On the reading side, every begin_statement(reader->unit) has to go through a helper that picks begin_own_statement when `own` is set. That covers the end-of-run path and fail_row_read. The header's raise also needs a form that works on a channel. The reader does not close its own channel: the caller does. A test should read a profile through an own channel on two threads at once, and check that a bad node count is reported with the given unit number.